Choosing a stop list that cannot be used is handled badly. A missing file is announced, but the choice then fails with an error, and the old list is left discarded and empty. A folder or a device such as /dev/zero is not caught at all, and reading /dev/zero would never finish. Any such choice should be announced once and refused, and the list already in force should stay.

Today choosestoplist announces "File " + name + " does not exist" for a missing name and then goes on to load it anyway. That throws FileError and leaves rs.stoplist marked loaded with no words, so the user loses the list they had. Nothing checks that the name is a regular file. A folder fails somewhere inside the loader. A character device is simply opened and read, and for /dev/zero that read never ends.

I want both checks to run before the old list is discarded. First comes existence, which keeps the message it has now. Then comes "is this a regular file", which gets its own message, " is not a file Tavix can read". Either failure returns false so the caller turns the UseStopList box off, as it already does for a refused choice. Testing for a regular file is better than catching an error after opening, because a device never raises one. I expect a link to a regular file to still load, since the check should follow links, but that needs a look. The header comment has to say all this, including that a FileError thrown during loading now also turns the box off.

The test should cover a missing name, a folder named like a text file, and /dev/zero. Each case should check for exactly one message with the right wording, a false return, and no list loaded afterwards. Messages are cleared between cases, and SCOPED_TRACE marks which name failed.